Dialogs with a history drop-down lose the exact bytes of a remembered or pre-filled value. The combo shows each entry converted to displayable UTF-8. When a stored value is not plain UTF-8, reading the field back gives the UTF-8 of the shown glyphs, not the original bytes. This happens when the user picks that history item, or simply leaves the initial text alone and confirms. The dialog then acts on a different string than the one offered. An untouched or picked value should come back byte-for-byte as it was. Text the user really types should still come back as typed.

Today HistoryCombo fills the combo with DisplayUtf8(e) for each history entry and sets the entry to DisplayUtf8(text). EntryText just returns gtk_entry_get_text. The conversion only goes one way. Whenever DisplayUtf8 changes a string, probably for bytes that are not valid UTF-8, the original is gone by the time the caller reads the field. Confirming the dialog unchanged therefore hands back something other than what was offered.

I don't want to reverse DisplayUtf8. There is probably no reliable inverse: different byte strings may display alike, and a real UTF-8 string typed by the user has to stay as typed. Instead I will remember what was offered. Each combo gets a map from shown string to original bytes, attached with g_object_set_data_full so it is freed along with the widget through a small deleter. EntryText looks the current entry text up in that map. On a hit it returns the stored original; otherwise it returns the text as is. Combos not built by HistoryCombo have no map and keep the old behaviour.

Edge cases. Two offered values can share one display form. I give the initial text priority by assigning it first with operator[], then adding history entries with emplace, so an entry never overwrites an existing key. If the user edits the text so it no longer matches any shown form, the typed UTF-8 comes back, which is right. If the user edits and then types back exactly a shown form, they get the offered bytes. That is acceptable, since what they see is the same. Callers keep calling EntryText unchanged, and I will update the header comment on EntryText to say offered text comes back as its bytes.

A test should check four things. A history entry whose bytes DisplayUtf8 alters comes back unchanged after selection. The untouched initial text round-trips. Edited text comes back as the entry holds it. When the initial text and a history entry display alike, the initial text's bytes win.